The depreciation schedule does not always end exactly at the business basis. Callers cap each year themselves in floating point, against figures that can differ from the cent amounts the grid actually enters and totals. The luxury auto method does this, and the fractional-life straight-line schedule uses a `recovered` argument. As a result, the entered total can miss the basis by a cent, or a late year can show a stray row. The schedule's entries should total no more than the business basis in cents, with the final year taking exactly what is left.

Today `FillGrid` adds the year's amount, rounded half-even to cents, into `totalCents_`. It derives the adjusted basis as the business cost minus `TotalDepreciation()` in doubles, shows it as zero below 1.0, and writes a row whenever `amount > 0`. It cannot reject anything, so the capping lives in callers. `MacrsLuxuryAuto` keeps `remaining` and `accumulated` as doubles, clamps the amount, and loops while `accumulated < businessCost`. `StraightLineFractionalYear` takes `recovered`. These are two separate caps that are not tied to the cents the grid enters. I want the grid to own the rule. `FillGrid` will compute the business basis in cents and clamp the year's cents to what `totalCents_` leaves of it, with a floor of zero. It will show basis below 100 cents as none, write a row only when the clamped cents are positive, and return the cents entered, or 0 on failure.

Callers then just sum the returned cents. The luxury auto loop runs while the recovered cents are below the basis cents, and its double bookkeeping goes away. `StraightLineFractionalYear` drops `recovered`, so its callers and the straight-line driver need updating. That code probably lives in the calculation form and still needs a look. The base-year and business-cost reading move out of `FillGrid` into `ReadBaseYear` and `BusinessCost` so they can be reused. One edge case: a failed call returns 0, so the luxury loop relies on the `kLastYear` check and the sold-year break to stop. The default rounding of `ScaledRound` also needs confirming now that half-even is no longer passed explicitly. Tests should pin that the entered cents sum exactly to the basis cents, that the last year takes the remainder, and that later years add no row. They should also cover a sub-dollar basis showing zero and a fractional-life schedule stopping at cost.